Tests that drive the manual test clock cannot tell whether the system is truly idle. They can count the threads waiting on the clock, but the same count before and after a look does not prove that nothing happened in between. A thread may have woken, timed out, or left and re-registered. Because of this, a model-load test can start its trace while messages from the preceding save are still in flight. I want a reliable way for a test to confirm that nothing on the clock changed between two observations.

Right now KLX_ManualClock keeps a vector of Waiter pointers and exposes only KLX_ManualClockWaiters(), which returns its size. KLX_ClockWait pushes a waiter and wakes m_Changed. After waking, it erases the waiter and wakes m_Changed again. KLX_ClockWake marks matching waiters as woken, and WakeDue marks overdue ones as expired. None of these events leaves a trace that a test can compare later. If one thread registers while another leaves, the count stays the same, so a "settled" check based on the count can succeed while work is still moving.

I plan to add a monotonically growing counter, m_Changes, held under m_Lock. Every transition a waiter goes through will increment it: registering, being woken through KLX_ClockWake, expiring in WakeDue, and leaving after the wait loop. A new accessor, KLX_ManualClockChanges(), will read it under the lock. A test helper can then read the counter, give the system a moment, and read it again. Equal values mean nothing on the clock moved. I use a counter rather than a snapshot of the waiter set because the same waiter pointers can come back after a full cycle, and a counter cannot be fooled that way. In KLX_ClockWake I increment only for waiters that were still Waiting. If a wake finds no one, nothing changes, so spurious calls do not make the system look busy. An immediate return when ms == 0 never registers, so it never counts either. quint64 will not overflow in practice.

The load test needs to call its settled helper, probably Settled(), after saving and before Mark(), so that the save's messages are not mixed into the load's trace. That helper still needs a look to check that it compares this counter and does not rely on the waiter count. A test should pin down that each of the four transitions increments the counter and that a stable idle period keeps it unchanged.